The recording test doubles are tied to Direct3D 9. The D3DX buffer that the recording hands back only accepts a D3D9 recording. We want that buffer, and the draw capture, usable by other recording devices too, so those devices don't have to duplicate them.

RecordingBuffer holds a D3D9RecordingPtr and bumps liveObjects on it in its constructor. The only things it needs from the recording are that counter and keeping the recording alive. So the D3D9-specific pointer type is stricter than it needs to be. The plan is for the shared recording state (calls, scripted results, callsNamed, callNames, take) to move into a common base. The D3D9 draw record and its vertex/index copying move into a separate draw header with a capture method. Given that, the buffer should hold a D3DRecordingBasePtr. A D3D9 recording should still convert to it implicitly, so callers like codeOf probably need no edits. I should check that liveObjects really lives on the base. I'll also add a short comment saying both recording D3DX answers share this buffer.

The constructor definition has to change in step with the header. The D3D9 recording now forwards callsNamed and callNames to the base. recordDraw delegates copying to draw.capture, and the result should stay the same, including 16- versus 32-bit indices and the minVertexIndex plus numVertices span for indexed draws. Tests should confirm that liveObjects still returns to zero once a buffer is released, and that the captured draw data is unchanged.